When a picture folder is copied or unpacked, the 2x twin is sometimes written a moment before its 1x picture. It then counts as older and is ignored, so the picture shows blurry. A twin written that close to its 1x file should be used. A genuinely replaced 1x picture should still win.

In loadPictureForRatio, the twin is rejected whenever both files carry a valid time and twinTime is earlier than originalTime. That strict comparison is meant to catch a teacher replacing the 1x file after the twin was made. But a copy or an archive extraction writes the two files in any order, a moment apart. A twin written one second before its 1x file then fails the check, and Qt enlarges the 1x picture instead. Dropping the time check entirely is not an option, because a replacement of the same size would then keep showing the stale twin. Instead I allow a tolerance. The twin is rejected only when originalTime is more than 60 seconds after twinTime, measured with secsTo. Files without a valid time still fall back to the size check alone.

The header comment on loadScreenPicture should mention the minute of slack. The table test in ScreenPicture gets a row where the twin is one second older and is still taken. The row with a 3600-second gap keeps pinning the rejection.